When the XML input ends while elements are still open, the element reader jumps straight to Eof. Every caller then has to special-case elements that never closed. One visible effect is that a core part cut off inside an element such as `<dc:title>Cut` loses that title. The reader should close each still-open element at end of input, and callers should be able to tell such a close from a real end tag.

Today `XmlElementReader::next` passes the underlying reader's Eof through even when `open_` is not empty, so no End ever arrives for the unclosed elements. `find_element` works around this in its Eof branch by dropping a found Start that has no `end_offset`. `read_property` breaks out of its loop on Eof. Text collected in an unclosed element never reaches an End, so it is probably lost, and that explains the cut-off title. I want the reader itself to report, for each open element, an End before the Eof, innermost first. To name that End I need the element's raw name, so `OpenText` gains a `name` filled when the Start is pushed. I also add an `at_end_of_input` flag, because a synthetic End has no tag bytes and its offset is the input's size, so callers cannot simply treat it as a real close.

`find_element` must refuse its match on a synthetic End at its depth, since there is no end tag to insert before. Its Eof case then just returns what it found. `read_property` can drop its Eof check because the End now always comes. A test should pin down that a core part ending in `<dc:title>Cut` still parses with title "Cut". I assume the existing tests for elements that do close properly keep passing.